The host object type codes are written as bare integers throughout the DXF entity readers and writers and the preview code: 17 and 9 for points, 15 for 3D faces, and 2, 6 and 25 for lines, arcs and 3D vertex lists. A reader has to remember what each number means, and a wrong digit in one place would go unnoticed. I want every such check to use a readable name for the host type, with output that stays exactly the same.

Right now the POINT kind's `Read` sets `o.type` to 9 when z is nonzero and stores `point3d`; otherwise it sets 17 and stores `point`. `Writes`, `Geometry` and `Fresh` then branch on those same literals, and `Fresh` adds a 30 tag of 0.0 for the 2D case. The 3DFACE kind does the same with 15. The bounding-box `Extend` and the SVG `Shape` switches repeat 2, 6, 17, 9, 15 and 25. The header comments say "host type 17" and "host type 15", so the meaning sits only in prose. I am going to use one set of named constants for these codes, probably kept in a shared header next to the host `Object` definitions. That header still needs a look to see whether some of these names already exist. The constants have to be compile-time integral values, because they appear as `case` labels.

This is only a rename, so behavior must not change. Each constant must equal the literal it replaces, and the header comments should use the names too. Any other entity kinds or tools that compare `o.type` against these literals probably need the same treatment, and a search should find them. The tests should check that behavior is unchanged. A POINT with z of 0 should still read as the 2D type and write a 30 tag of 0.0. A POINT with nonzero z should round-trip its z. A 3DFACE should keep its four corners and the 70 flags. The preview should still draw points as circles and faces as closed polygons.